The defaults test for a freshly created control does not yet cover the patient, series and image list properties. A new control should report zero for each list's item count and current position. It should also report empty strings for the current patient name, the current series instance UID and the current SOP instance UID. Those properties are part of the control's public surface, so their defaults on a new control need to be locked down by the test.

The NewControlAnswersItsDefaults test builds two tables and checks a new control against them. The first pairs DISPIDs with expected longs and checks each one through Long(Get(...)). The second pairs DISPIDs with expected strings and checks each one through Text(Get(...)). On failure, both print the member name that Member reports for the PropGet. Today the tables cover the SCU/SCP timeouts, AE titles, IPs, directories, transfer syntaxes and OCXLanguage, but none of the list-browsing properties. A control with no data loaded should show empty lists positioned at the start, and nothing in the test pins that down.

The table layout means I only need to add entries, not new loops. The count and position properties for the patient, series and image lists go into the long table, each expected to be 0. The current-item properties CurrentPatientList_PatientName, CurrentPatientSeriesList_SeriesInstanceUID and CurrentPatientImageList_SOPInstanceUID go into the text table, each expected to be "". Adding them to the existing tables keeps the failure messages consistent without any extra code.

Other files probably need work too. The DISPID constants in the D namespace have to exist, and the control has to expose these as readable properties that return those values. I still need to check that Member can resolve a PropGet entry for each new id, because the failure message depends on it. One point is worth being careful about. With an empty list, the position should read 0, the same as the count, and reading a current-item string should give an empty string rather than an error. The test should pin exactly that, and nothing about what happens once data is loaded.